The pro servo editor describes each of its fourteen settings in several hand-kept places. The constructor holds one set of ranges and label texts, FormCreate another, the change handler special-cases the direction label, and reading and showing settings each list every field again. These can drift apart, and some already disagree with the shared settings description. The standard editor also drives the pro window's progress bar directly. Each setting should be described once, taking its range and label wording from the shared settings definition. The pro window should own its own display state and behave exactly as it does now.

Today TForm2 builds its sliders from a local layout table. Most rows are created with a placeholder range of 0 to 10, tick frequency 1, start position 1 and label "1". Nutral starts at 0 and direction at 0 with "CW". FormCreate then applies a second table of real maxima, minima and frequencies to thirteen sliders, and leaves COUNTER ASSIST on the range it was created with. cxtrNutralPropertiesChange hard-codes that tag 13 shows "CCW" or "CW" and tags 1 to 12 and 14 show the number. CurrentSettings and ShowSettings each name all fourteen fields by hand. So one setting's range, label wording and field binding live in up to five places. The purple 0x70,0x30,0xA0 is also written out four times.

I want a single file-level table in Tag order. Each row holds a pointer to the ProSettings member, the names and positions, the frequency, and whether FormCreate sets the range. Range and label wording come from the shared ProField found with FieldOf(kProFields, member), and labels are formatted with ShownText. That lets me drop the direction special case. I could use the created ranges as the source instead, but the shared field table is what the codecs and the standard editor are moving to, so drift between windows goes away too. At creation I take the range from the field, the frequency from the row, and the start position from a default-constructed ProSettings, so the initial label text matches. Whether those defaults equal the old hand-typed starts still needs checking against ProSettings. FormCreate keeps its order, maximum then minimum then frequency, with the handler detached while it runs. It skips the row flagged as not set there.

Per-tag storage becomes a 15-entry array of slider, label and field pointer, with index 0 unused. The change handler returns early for a tag outside 1..14, then writes ShownText for the position. CurrentSettings loops the table through member pointers. ShowSettings is the subtle one. Every SetPosition fires the change handler, and the old code moved the sliders in a specific order, not Tag order. So I keep that order in a separate list of member pointers and look up each row with find_if. Every member in that list must exist in the table, or the lookup dereferences end.

PassesModelTests repeats logic the standard editor also needs. It moves to a shared ModelRefusal(linkState, kServoPro) that returns the message or nothing. That helper must keep "Please use QX-MD version!" when the pro editor is inactive and the servo is standard, and "Please connect Servo!" when no servo is present, in that priority. imgCloseClick, which closes this window and Form3, goes through a shared CloseEditor; I need to confirm it still closes both.

The standard editor's upgrade host currently reaches into Form2->cxprgrsbr1 to show it, set it and repaint it. I am giving TForm2 ShowUpgradeProgress and SetUpgradeProgress, the latter through ShowProgressNow. I am also adding ShowAdapterState, SetDeviceButtonsEnabled and ShowServoPicture, so Form1 calls methods instead of touching imgUSBC, imgUSBD, imgSTPic and the buttons. Form1's callers need updating to match, and so does the header's Slider struct.

Tests should pin several things. The ShowSettings order should be checked by recording handler calls. CurrentSettings and ShowSettings should round-trip a ProSettings. After FormCreate, each slider's minimum, maximum and frequency should match the field table, with COUNTER ASSIST untouched. Direction positions 0 and 1 should label as "CW" and "CCW", provided ShownText does that. The two model-refusal messages should stay the same.